The main menu cannot bring up the high-score tables, the online puzzle download browser, its puzzle detail dialog, or the progress dialog for their server requests. Players cannot browse, inspect or download shared puzzles from the menu, and cannot view scores from it. These pages should be reachable from the main menu.

MainMenu::MakePage builds a page for each slot it knows: splash, win, credits, help, options, play, profile, mission and so on. Any other slot falls through to nullptr. So the high-score, download, puzzle-info and request slots produce no page, and anything that asks the menu for them gets nothing. The debug dump, for example, calls menu.Page(MainMenu::kDownloadPage) and kPuzzleInfoPage. I am adding cases that construct CHighScorePage, CDownloadPage, CPuzzleInfoPage and CRequestPage, along with their includes.

CRequestPage comes from ExchangePages.h. The game menu already uses it for uploads. Its Wait now takes a completion, and with no completion a kDownloaded reply saves the puzzle and starts it through MainMenu's transition page. The main menu needs its own instance so the browser's list and download requests have a progress dialog there. A test should confirm that each new slot returns the right page type. The slot enum values still need checking in MainMenu.h.